Some general-purpose helpers still live under the store area even though they are not about storage. Value-text handling is one of them, and the includes around it have grown out of order. Its header should sit with the other core platform helpers, and include blocks should be sorted, so that dependencies are clear and non-store code stops pulling from the store.

This file includes "store/value_text.h", and its "platform/core/app_error.h" and "platform/core/error_log.h" lines sit out of order after "resources/string_ids.h". Value text is plain string-to-value formatting that many modules use, among them the viewer, mailto handling, transfer code and window geometry. Keeping it under store makes those callers depend on the storage layer for no real reason. I am moving the header into platform/core rather than adding a forwarding header in store. A shim would leave two spellings alive and hide any stragglers.

In this file I switch to "platform/core/value_text.h" and put the block back in alphabetical order, so app_error and error_log land before file_io. Every other includer has to move together. Text_helpers goes to platform/core in the same way, and base64, cipher, msg_record (now message_record), outgoing_text and stored_header move to mail. Nothing should change at runtime. The real check is that a clean build has no remaining store/value_text.h references, and that the header's own include dependencies don't reach back into store.